The X11 global-hotkey tests are unreliable when they start their own Xvfb. Today they pick a display number from the process id, which can collide with a display another run or machine user already holds. They also poll for readiness for only a few seconds, and they can leave an orphaned Xvfb behind if the test process is killed or aborts. Listing the tests also needlessly requires a display. These tests should get a display that is really free, wait generously on slow or loaded CI machines, and never leave a server running after the tests end.

Right now main starts a QProcess running Xvfb on ":" plus 90 plus the pid modulo 400. That is a guess. Two runs can land on the same number, and a display left over from an earlier run can already be there. waitForStarted only says the process was launched. Then there is a loop that tries xcb_connect up to 100 times with 50 ms sleeps, which comes to about five seconds, and it moves on whether the server came up or not. If the tests are killed by a timeout or abort before the terminate call at the end, the Xvfb child keeps running. The wait_for helper also gives up after 5000 ms, and under load that is too tight for the hotkey round trips.

I won't pick a number myself. I'll let Xvfb choose: with -displayfd it finds a free display and writes the number to the descriptor once it accepts clients. That single signal replaces both the guess and the probing loop. QProcess does not make it easy to hand the child a specific descriptor number or to set a parent-death signal, so I'll use fork and exec directly in a small RAII class. The child calls prctl PR_SET_PDEATHSIG with SIGKILL, so the kernel kills the server if the tests die first. I'll check getppid against the pid taken before the fork, to cover the case where the parent has already died before prctl ran. The destructor sends SIGTERM and then waitpid, so a normal exit reaps the server.

On descriptors: I create the pipe with O_CLOEXEC so that nothing else inherits it. The child then has to put the write end on descriptor 3 with close-on-exec cleared. If pipe2 happened to return 3 for the write end, dup2 onto itself would leave FD_CLOEXEC set, so in that case I clear the flag with fcntl instead. If exec fails, the child exits with 127. The parent closes its write end, so an Xvfb that ends early shows up as EOF.

The reading side polls against a steady_clock deadline of 60 seconds, retries on EINTR, and collects chunks until a newline arrives. A timeout, EOF or read error leaves no newline, and start returns an empty string. main then reports that Xvfb did not start and exits with 1. Otherwise DISPLAY becomes ":" plus the digits before the newline. Because the server only writes once it is ready, there is nothing left to probe. In the same pass I'll raise wait_for's limit to 30000 ms, since a slow machine should not fail a hotkey test on time alone.

Two smaller points. The list_tests flag should return before any display work, because listing needs no X server and should not fail on a machine without Xvfb. With the class owning the server, main can simply return RUN_ALL_TESTS(), and the destructor tears the server down after QGuiApplication is gone, since it was constructed first. When DISPLAY is already set, the object never starts a server, its pid stays -1, and the destructor does nothing.

For testing, the existing hotkey tests are the check: they have to pass against the private display. I'll also run several copies of the binary in parallel with DISPLAY unset, to confirm that each gets its own display and none collide. Killing a run partway through with SIGKILL should leave no Xvfb process behind, and a run with the list flag should work without Xvfb installed.